Quitting while a paste or drop is still waiting for copied S3 objects to download can tear the app down underneath that waiting request. Also, cleaning the drag-out staging folder at launch and at shutdown can stall on a large leftover tree. Quitting should stop those downloads and end the program only after the request has returned. Staging cleanup should not hold up launch or quit.

Right now `AppDelegate::quit()` sets `m_quitting`, runs `shutdown()` and calls `QCoreApplication::quit()` straight away. A receiver of `RemoteObjectsMimeData` may be blocked inside its own request at that moment (a paste, a drop), spinning a nested event loop while the objects download. If quit is triggered from inside that loop, the window and state get torn down while the request is still running. So quit first asks `RemoteObjectsMimeData::isWaiting()`. If a receiver is waiting, I call `stopWaiting()` so the downloads end with no files, and register `afterWaiting(this, ...)` to call `quit()` again once the outermost wait has returned. Then I return without setting `m_quitting`, so the re-entry does the real shutdown. Passing `this` as the context means the callback is dropped if the delegate is gone by then.

At launch and in `shutdown()`, `DragOutStaging::clean` deletes the whole leftover tree on the main thread. Copies of a big folder can leave thousands of files. I switch both call sites to `cleanInBackground`. It empties the drag-out folder at once by renaming it aside, then deletes the set-aside tree on its own thread. A test should check both halves: the drag-out folder is empty right away, the discarded tree is removed later, and links are not followed.